When the ramp's reverse command goes unanswered, the status reads "No reverse: 208 samples lost (gaps)". That sounds as if the reverse was never wanted, not that the device failed to answer it. It should say the reverse went unanswered, worded like the stop case and short enough for the narrow status field. The pressure-calibration timeout state should read "Timeout error in pressure calibration". The list of texts each field must fit has to carry the new wordings.

This table lists, for each page and field (K90 and K40, CRampTest::StatusEdit, the calibration states), every text the field can show. Its purpose is probably to check that each field is wide enough. The ramp row still lists "No reverse: 208 samples lost (gaps)", which lostSamplesStatus builds by mapping "Reverse not answered" to "No reverse". I am changing that function to treat an unanswered reverse the way it treats an unanswered stop: it names the unanswered write first and gives the count briefly, so the text becomes "Reverse unanswered: %1 lost". The trailing "(gaps)" and the word "samples" go because the field holds little more than that. The ramp row here has to list "Reverse unanswered: 208 lost" so the width check measures the text the field can actually show.

State 98 becomes "Timeout error in pressure calibration" in stateText, in CalibrationStates and in the state-text test tables. This calibration list is used for both K90 and K40, so it must match. It is now the longer wording and could be the widest entry.

The tests should pin down the new ramp text at 208 lost, in the lost-samples cases and in the status rows. They should also pin down that an unanswered stop still reads "Stop unanswered: 208 samples lost" and that one lost sample uses the singular form.